The animation and block-animation table loaders clamp values to ranges that don't match how the stage uses them. X and y speeds share one narrow limit, though only the x speed meets the placed enemy's facing and the y speed has gravity instead. Hit points get an arbitrary symmetric bound instead of the range that keeps a boss's gauge defined. Every block frame's solid flag is clamped both ways, though only frame 0 is placed and a switch moves each switch type one way only. Each value should be clamped only where a real use demands it.

Today `bound_anim_frame` clamps `speed_x` and `speed_y` to the same `anim_speed_limit`, and `hit points` to plus or minus `anim_hp_limit`. `bound_block_anim_frame` clamps `solid` to plus or minus `block_solid_limit` on every frame of every block type. A cut row, one ended by a slash line or the end of the file, goes through `bound_cut_row`. That template reaches the right bound through two `bound_frame` overloads keyed on the frame struct.

The limits in the header are being reworked from the uses. The x speed keeps 2^16, and the placed facing limit is derived from what is left of a frame's share once the conveyor and the player's run are taken out. The y speed gets its own `anim_speed_y_limit`, because no facing or scroll multiplies it. Enemy 93 doubles it and half the gravity factor joins it each frame. Here I add a static_assert that twice the y limit plus half `anim_gravity_limit` stays within `table_share_limit`, so the check sits next to the code that applies the bound. Hit points become the asymmetric range `anim_hp_low` to `anim_hp_high`, where 200 minus twice the value is still an int. That means a plain swap of the constants in `bound_anim_frame`.

The solid flag is the real reshaping. Only frame 0's flag is placed, and a switch hit raises types 98 and 100 by one and lowers types 99 and 101 by one. So I bound frame 0 of 98 and 100 only from above, at `block_solid_high`, with `INT32_MIN` as the open end. I bound frame 0 of 99 and 101 only from below, at `block_solid_low`, with `INT32_MAX` as the other end. Every other frame and type keeps whatever it holds, since the stage only compares it. The offsets are still bounded for every frame, so the early return has to come after them.

That makes the bound depend on the type and frame index, which the struct-keyed overloads can't carry. I could add index parameters to `bound_cut_row` for both kinds, but the animation reader has no use for them. Instead I make `bound_cut_row` take a callable and drop the `bound_frame` overloads. Each reader builds one lambda that captures the loop state by reference, and uses it both for complete rows and cut rows, so the two paths can't drift apart.

The by-reference capture is the edge case to watch. The lambda must read `variant` or `type` and `frame` at call time, before the slash branch increments `type` or `variant` and resets `frame`. The call order already guarantees that. A row not begun still returns early, because `next_column` is 0. The end-of-file cut for blocks now applies the type-specific bound too.

Tests should pin down the following. Frame 0 of type 98 with a solid above `block_solid_high` is clamped and its row named, and the same value on frame 1, or on an unrelated type, is left alone and not reported. Type 99 is clamped only below `block_solid_low`, and a large positive flag on it passes. A y speed between 2^16 and `anim_speed_y_limit` passes unchanged, while the same x speed is clamped. Hit points are clamped asymmetrically at `anim_hp_low` and `anim_hp_high`. A block row cut by the end of the file still gets its type's solid bound and is reported at its start line.